The same "resident memory" helper is copied into several plug-in test files. The LV2 session test has its own private version, and the shared plug-in test header carries another one next to sound-file helpers. Tests that measure whether opening and closing editors leaks memory should all use one common definition. That way the measurement cannot drift between formats, and test headers stop pulling in unrelated dependencies.

Right now the LV2 session test defines its own residentKilobytes in an anonymous namespace. It calls malloc_trim(0) so the allocator hands back free pages, then reads VmRSS from /proc/self/status. It returns 0 if that line is missing. The editor test samples it after the tenth open/close cycle and again after eight editors have been opened and closed, and it compares the two readings. The shared plug-in support header has a near-identical copy, and the CLAP editor test calls that one. Two copies of a measurement that is compared against a tolerance is asking for them to diverge.

The support header for spawned processes is a natural home for this. It already collects process-level helpers under the testprocess namespace, and the CLAP tests include it anyway. So I'm moving the function there as an inline function in testprocess, which brings along malloc.h and fstream. Then I'm deleting the local copy here, plus its doc comment, and calling testprocess::residentKilobytes at both sample points. The plug-in support header loses its copy along with malloc.h and fstream. Its WAV helpers go into a separate sound-file header, which the CLAP test now includes and calls with a testsound:: prefix. I still need to check whether this file still needs malloc.h and fstream itself, and whether any other test used the unqualified helpers. Behaviour should stay identical: the existing leak-comparison assertions keep pinning it down, and no new test is needed.